The service still links libsystemd only to write event entries to the journal, to notify the service manager, and to ask the bus one question at stop. That library and what it pulls in cost about a megabyte resident for the whole life of the process. The service binary should no longer map libsystemd at all while it runs. Journal logging must keep working and carry the same fields as today.

Today SendToJournal calls sd_journal_send with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and the three EVENTLOG_ fields, and returns success when that call yields 0. JournalRuns probes /run/systemd/journal/socket with access(). That call is the only reason this file includes the journal header, and it helps keep libsystemd linked. The bus query at stop is moving to a dlopen of the library, and notification is moving to a plain datagram. So the journal needs the same treatment, or libsystemd stays mapped and the check that the service maps no libsystemd fails. For a one-way log write, dlopen would be overkill. The journal's native protocol is just key=value fields sent as a datagram to its socket, so I will use a small sender in base/Journal.h. It takes the socket path and a list of field pairs and returns 0 on success, and JournalRuns will share the same socket constant.

The numbers now go through std::to_string, which gives the same decimal text as the old %u and %d formats. Priority(type) stays unchanged. Values may contain newlines, so the sender has to use the length-prefixed form for those fields. An entry too large for one datagram will now fail rather than be passed some other way. I will note that at the call site so the caller falls back as it does for any other rejected send. Tests should check that the encoding puts the fields on the wire as the journal expects, that multiline text survives, and that an oversize entry returns nonzero.